The 顧客選択 button in the DM label window opens nothing in the running program. No recipient chooser is connected unless one is supplied from outside, as the tests do. The button should open the recipient chooser (DMUserForm) already holding the window's current candidates and chosen recipients. When the chooser closes, what it hands back should become the label window's lists, so users can pick recipients for labels again.

Today `chooserHook()` holds a default-constructed, empty `RecipientChooser`, so nothing is connected until a test calls `setRecipientChooser`. A second problem is that the chooser module has its own `Recipient` and `Lists` types. They duplicate `DmRecipient` and `LabelState`, but with 64-bit Key/FolderNo/ID where `DmRecipient` uses `qint32`. The window cannot simply pass its lists in and take them back. Rather than write conversion code both ways, I'll make the chooser's `Recipient` and `Lists` aliases of `DmRecipient` and `LabelState`. To do that, `DmRecipient` gets the wider fields and `sameAs`, and the chooser header includes the label state header. I also need to check whether any other users of `DmRecipient` assume 32-bit fields.

The real chooser should be a named function, `programRecipientChooser()`, that calls `dmchooser::ChooseDmRecipients` over `context().labels` and assigns the returned lists back. The hook then starts with it, and a test can restore it after another test has swapped in a fake. The test should install it, put three recipients in `DmChosen`, and use a zero-delay timer to find the active modal `DMUserForm`. It counts the items in its chosen list `ListView2` and then closes the form. It then checks that the chooser showed 3, that `ChoiceNum` reads 3, and that the grid has 4 rows. Closing probably still hands the lists back, so the window shows those three recipients again.